When the program runs as root, saving settings still replaces a settings file that nobody has write permission for. Windows refuses a read-only file even to an administrator, and a read-only file should be refused here as well. Creating a file under a new name should also use names nobody can guess and give up after a fixed number of tries.

`mayWrite` decides whether this process may write an existing file. Root passes ordinary permission checks, so probably that is why a file with no write bit at all still gets replaced. I want a file that has no write permission for anyone to be refused, whoever the user is, because that is the only real match for Windows' read-only flag. Checking only the owner bit would refuse too much: a file that a group or others may write is not read-only in that sense, and root keeps its access to it. I am writing the rule into the comment on `mayWrite` so that callers know it is deliberate and not an accident of `access`. A test makes a settings file read-only for owner, group and others and expects the save to be refused with "Die Datei ist schreibgeschützt", so that the test bites when it runs as root.

Separately, the code that creates new names, such as the `.tmp-` files next to the settings file, needs random characters and a limit on how many names it tries. I am declaring `randomSuffix` and `kNameAttempts` next to `writeExclusiveFile` so that every creation shares one generator and one limit of 100 tries, instead of each place choosing its own. Whether every caller already goes through these two still needs a look.